When the ticket list is downloaded again after a deletion or a wipe, a delta skips every row this terminal itself wrote, assuming the local journal already holds it. After a fresh download it does not, so punches already sent from here never reach the tickets. Also, when the service rewrites a ticket that has a punch made here and not yet uploaded, the ticket loses that punch and could let the same person in twice. Both must be fixed. Separately, a list that fails to store should be reported to the user, not only an unreadable one.

Today, in a delta, the modifs loop in the ticket-list worker drops any row whose agent is this terminal, on the assumption that the journal already holds it. That holds for a normal session. After the list is deleted or the database wiped, though, the journal starts empty and the list comes down fresh. The terminal's own punches, already drained to the service, then come back as rows the terminal wrote and are thrown away. The tickets stay at their old counts and the history is incomplete. The existing "own row skipped" case in the other-entrance test encodes exactly this blanket skip, so it has to go.

Rather than skipping on agent alone, I want to ask the journal whether it really holds the row. Matching on barcode, issuer and date is natural. TYPE needs care, because a punch can be stored locally as 3 and come back as 8 (the last-entry form), and an un-punch likewise as 4 or 16. So the lookup treats each pair as one kind and any other TYPE as itself. A failed lookup has to abort the run, not guess. An own un-punch beside a local punch of the same ticket is then not held and gets applied. I cover three cases in a data-driven test: a punch the journal holds as type 3, a punch the journal lacks, and an un-punch of type 16 next to a journal row of type 8. Each case checks NB_COMPOSTAGE|IS_USABLE|IS_DELETED, the reported counts and the number of MODIF rows for the barcode.

The second problem is pending punches. A punch made here and not yet uploaded is not in the service's count. When the "tickets" section rewrites that ticket, whether by a full reload with drop or by a delta re-sending it, the stored count is overwritten and the punch vanishes from the ticket while it still sits pending in MODIF. I plan to collect the barcode and issuer of each ticket the section writes. After flushing, I re-apply the pending local punches that touch those tickets through the same path the modifs use. Re-applying everything instead would double-count tickets the document left alone, so the set matters. The test seeds T1 with a pending MODIF_PUNCH_LAST and T2 untouched. The document sends T1 with one entry left and T2 as stored. T1 must end at 0 and T2 at 2, the pending row must stay pending, and the counts must read nb:0,0 in both modes.

That last point means the change tally cannot be double-counted during a full load. A full load totals its counts at the end, so the re-apply step adds a change only in a delta. In a delta, the ticket's rewrite and the re-applied punch should net to no change against what was stored.

Failure reporting also shifts. The nothingHalfWritten test says only the unreadable document is reported. Once the new lookups and re-application can fail mid-run, a list that was not stored should tell the user too. So every failure but a stop emits an error: msg(3) for the unreadable document, msg(5) for a statement failing. The stop stays silent, and the file must still be byte-identical to before in all three cases. Where that error is raised in the worker still needs a look.

Other code probably moves with this, such as a way to remove pending rows from an attached schema during the wipe and finishing an interrupted wipe. Those have their own tests elsewhere. Here I only need the comment and the expected events on nothingHalfWritten updated, the "own row skipped" case removed, and the two new test groups.